Tag names now have a maximum length, but the round-trip test for tasks and tags still feeds in a text over 100,000 characters, which is also used as a tag name. The test should still check that unusual scripts and characters survive unchanged, but only up to the accepted limits.

The test loops over a few texts: mixed scripts and emoji, SQL-like quoting, line breaks and tabs, and a string of 100,000 'x' characters followed by "end". Each text is put into a Task and must come back exactly as written. The same text also becomes a tag's name. The name says "any length", and that no longer holds once input checks cap how long a tag name may be. The huge string would now be rejected at the tag, so it is no longer a fair round-trip case.

I'll keep one test and shrink the long case to 97 'x' plus "end", which is 100 characters and probably the longest tag name allowed. That way the check stays right at the boundary. I'll add a comment saying why the length was chosen, and rename the test so it claims only "up to the limits". I could split the test so the body text keeps a long case, but the text doubles as a tag name, so one bound is simpler. Whether a name one character over the limit is refused belongs in a separate test. I should still confirm the exact limit.